Keeping the first copy of a duplicate set and trashing the rest currently does all its checks on the main thread. Each copy is rechecked and then compared byte for byte with the kept copy before it moves, so with large files the interface freezes until every byte is read. The checks and the move should not block the window. The interface needs to be able to tell while a set is being handled. A second request for the same set made during that time must not check or move the set twice. The existing outcomes should stay as they are: what gets skipped, what stays listed, and the messages.

Today trashDuplicates looks up the group by hash and finds the kept copy. It then rechecks every copy through the member recheck, which calls m_backend.check and compares the change time against m_changeTimes. It compares bytes through m_backend.compare, and the backend comment says this runs on the main thread right before the move. All of that runs inside the call. The compare reads every byte of every copy, so the cost grows with file size, and the UI stalls for that long.

My plan is to split the work. The part that reads the disk goes to the background through m_jobs. The scan already runs there and returns its result to the main thread. The checking becomes a static checkCopies that returns a Checked value, and moveChecked then updates the groups on the main thread. recheck currently reads m_backend and m_changeTimes. I turn it into a free function that takes the backend and a change-time map, so the job holds no reference into the model. The job gets copies of the backend and the group, plus only the change times of this set's copies. Copying the whole m_changeTimes map would be wasteful.

A cancel-and-restart approach would not fit a request that ends in moving files. I simply refuse new requests while one runs, through a new moving property with setMoving and movingChanged. The property is set to true before the job starts and back to false in the completion callback, after moveChecked. trashDuplicates also returns early when the kept path is not in the set, before setting moving, so a bad request never leaves the flag stuck.

There is an edge case between the check and the move. The group may change in the meantime, for example through a rescan or setGroups. Because of that, moveChecked re-finds the group by hash and does not trust an iterator. Tests that set groups directly and carry no change times must still work. The free recheck keeps the rule that a missing entry means the bytes decide. The header comments on check and compare have to say "background thread". The trashDuplicates comment has to explain that the call returns at once and that moving() is true until the outcome is in.

In the tests, every caller of keepFirstTrashRest now waits for the move to finish. In this file a helper, keepFirstAndWait, waits on moving() with QTest::qWaitFor, so I need the QTest include. The view test's keepFirst helper needs the model passed in for the same wait. The new test wraps the real compare so that each call blocks on a condition variable, counts its calls, and records whether any ran on the main thread. After the first request the test expects moving() to be true right away. It then waits until one compare has started and issues a second request, which must be ignored, and b must still exist. Once the compare is released and the work finishes, the test expects:
- movingChanged fired exactly twice;
- exactly two compares, for b and c, once each;
- no compare on the main thread;
- b and c trashed in that order;
- an empty group list.

A doubled request would show up as four compares or as extra signals.